Lists in an entry or master file are read differently depending on who reads them. Some places take only the elements named Item, others take every child element, and each pulls field values in its own way. When a file holds something this program never writes, such as an element with another name, an empty item, a field that holds a section, or stray text between items, a page, the tool and a printed document can disagree on the rows and their values. A document should print exactly the rows a page shows, value for value, whatever the file holds.

Today every reader walks the list by hand. MasterKinds::load, JissekiSummary::read and JissekiPage::readList step through children named Item only. fromMaster and fromChosenTypes in the combo code, and PageBinder::loadLists, step through every element child and skip other node types. Values come from ReadString on each item, except in PageBinder, which takes the Meisho child's text itself. So an Extra element under KeishinList counts as a row in some places and not in others, and a field holding a nested element may be read differently by each path. The cause is that there is no single definition of what a list row is.

I want one reader, listitems::read, that takes the file and the list path and returns each row as a map of field name to value. Every page, the combo builders and the master loader go through it, so the choice of which children count and how a field's value is taken lives in one place. jissekicode::read then takes a row instead of the file plus a node. Callers that used OpenNode only to test whether a list is there use NodeExists instead, since the reader takes a path and the current node no longer matters. JissekiSummary builds the path from the section and the list name. The document side, DocReadListItems, probably needs a look so that it agrees with the same rules.

The test should build a deliberately odd list: a normal Item, an element named Extra, loose text, an empty Item, and an Item whose No1 holds a section. It checks that the reader gives four rows, that documents give the same number, and that each row has the same keys and values. It also checks that Extra's No1 reads 29, the empty item has no values, and a No1 holding a section reads empty while TokuhanNo still reads 2.